The firmware update page decides whether a shift is open from the register status it reads before it asks the operator its confirmation questions. While those dialogs are open the register's state can change, so the decision may rest on stale data. The status should be read again once all questions are answered, and the shift judged on that fresh reading. If the register does not answer that second read, the update must stop without writing firmware, and the page's buttons must be usable again.

Today the update command reads GetECRStatus, asks confirmation A, reads FNGetVersion, asks confirmation D, and then goes on to UpdateFirmware. The shift check uses the status from the very first read. That read can be old by the time the operator has clicked through both dialogs, because the register may have changed state meanwhile. So after D is confirmed I read GetECRStatus again and judge the shift on that result. A failure on this second read stops the command the same way a failure on the first one does.

I considered reusing the first status and only re-checking when something looks suspicious. I reject that: the point is that I cannot know what changed while the dialogs were open, and one more status request is cheap next to a firmware write. I also keep the first read, because it still gates whether the questions are worth asking at all. The existing rows show this: when it fails, no question appears.

The stops test has to tell the first status call from the second. Injecting a single result into the method fails every call, so the new case could never reach the questions. The driver stub needs to take a per-call sequence of results. I should check whether it can do that already or whether I have to add it. The existing failing rows become one-element sequences holding 0x73. The new row fails only the second GetECRStatus call with {0, 0x73}.

The old check on prompts.messages.size() only ran for failing rows and only counted prompts. I replace it with an exact record of which questions were asked, in order, on every row. Cancel at A asks "A". Cancel at D asks "AD". A failing first status asks nothing. A failing storage version asks "A". A failing second status asks "AD" and ends on GetECRStatus. That last row proves the fresh read happens after both confirmations and before any firmware write. Each row still asserts that UpdateFirmware never runs and that the buttons come back enabled.